Today the room port has no tie to the account service. A room request that carries a session token proves nothing about which player is making it. We want the room port to be able to check such a token against the live account sessions and learn its gamertag, so that room requests are tied to a real account.

The startup log line also always claims "64 connections per address". It should report the per-address connection limit that is actually configured, and say whether addresses are taken from PROXY v2 headers.

In main, the room port, relay and account port are started separately, and nothing lets the room port ask the accounts who a token belongs to. The room port header now declares a RoomAccountProof callback and SetRoomPortAccounts. I'll install a lambda right after startup succeeds. It captures the accounts pointer and calls AccountOfToken(accounts, token, gamertag). I'm using a callback rather than giving the room port a direct pointer to the account port, which keeps the two modules decoupled.

The ordering matters. The callback holds the account port, so every shutdown path must clear it with an empty function before StopAccountPort runs. That covers the metrics-failure early exit and the normal shutdown after the watch thread joins. Otherwise a room request in flight could call into a stopped account port. Any other early exit after the install point probably needs the same treatment, and I should check for one.

I'm also fixing the startup summary. It hard-codes "64 connections per address", so it will now print options.per_address_connections and note when proxy_protocol is on. The tests run the two-instance case behind the balancer with --proxy-protocol. They should pin down that the rooms move and the link comes back in that setup. A focused test should also show that a room request with a valid token resolves to its gamertag and an invalid token is refused.